The player's header no longer describes how it behaves, and the behaviour it should describe is still missing. Today RTSP is opened entirely by FFmpeg, so whatever a server sends goes unbounded. A stream that opens but never delivers a picture is not caught. A live stream whose server closes the connection ends quietly, as if it had finished normally. Oversized pictures are accepted whatever they would cost. I want bounded RTSP handling. The first picture should count toward the open time-out, and a running stream that stops producing decodable pictures should count as broken. A lost live connection should be reported as an error, while files and recordings end cleanly. Absurd picture sizes should be refused. All of this should be documented where callers read it.

The class comment now says play() opens RTSP over TCP, video only, with URL logins answering Basic and Digest challenges. It says stop() makes the worker abort network waits "at once", and it gives 10 s to open and 8 s without data. The setTimeouts() comment counts the open as connection, login and stream set-up only, and it calls the read time-out's end a "stop". That comment goes stale once the implementation changes. RTSP moves to the player's own client, built on an RtspInput header included by the implementation, with FFmpeg kept for depacketizing, decoding, and opening other addresses. The open time-out then covers the first picture. Two read time-outs without a decodable picture (kPictureTimeoutFactor) mean a break. A server-closed live connection becomes error() then stopped(). Pictures beyond 8192 a side or 8192x4320 in all are refused.

I am rewriting the comment rather than appending to it because several of its claims turn false, not merely incomplete. Abort is no longer instantaneous: the new client gives up "within a few tens of milliseconds", and I should say so honestly instead of keeping "at once". The login scoping matters to callers too: credentials only go to the host of the URL they came with. The normal-end cases need care. An RTCP BYE ends a stream without error, and so does a closed connection near the announced end of a recording; the implementation's kEndToleranceMs decides what counts as near. The setTimeouts() wording changes from "stop" to "break" to match.

The implementation side also needs a matching bound on FFmpeg's allocations. makeImage() moves off av_malloc, because a capture at the stream's size could exceed that bound. Tests should pin down three things. A killed live server must give exactly one error whose text mentions the broken connection, followed by stopped(). A plain H.264 file must play to its end with started(), then stopped(), and no error. The existing replace and latest-wins behaviour must keep passing.